The embedded engine stats its database file before every statement to detect a lost "server", and that stat costs about as much as a small indexed lookup. The check should run less often. The keep-alive tests that move or replace the file must keep detecting the loss reliably.

Today checkReachable calls fileIdentity on every statement. It re-encodes m_path each time and compares the device and inode with those recorded at initialise. The engine is changing so that this stat runs at most every 250 ms, timed from the last check. The first check after a rename can therefore happen only once that interval has passed. In keepAliveReconnects and keepAliveReportsAndRecovers, Timer1Timer runs right after the file is swapped or moved away. Without a pause the engine might still consider the old file reachable. Then the first test would not see a reconnect, and the second would not see its expected per-tick error.

I am adding a 300 ms qWait after each file operation so the next statement really does the stat. I chose waiting over a hook that forces the check, because the tests should drive the engine as it really runs. The 50 ms margin over the interval is small but is a floor, not a race. These tests should still pin down the behaviour they check: after a replaced file, a reconnect with no dialog boxes and DBHis open, and while the file is away, one error per tick without a crash.